When orva-decode runs headless with --connect on a station computer, nobody learns that something is wrong until they read the log. A field can cross a yellow or red limit, or the beacon can go quiet for hours, and nothing happens. --limits only counts values beyond limits for files and --stats. I want the live receiver to raise an alarm when a field goes beyond a limit or comes back within it, and when no frame has come for a set time. Each alarm should be reported on standard error and should optionally start a program the operator chooses, so that someone can be paged.

Today ReceiverSettings holds only the host, port, log directory and reconnect delay. StationReceiver writes each beacon to the day's log and prints one line per frame. --limits is documented only as a way to count values beyond limits and, with --stats, to show them. --check turns red-limit breaches into exit status 3 for files. Nothing watches records as they arrive, so a headless station never reacts. I am adding an AlarmSettings struct under ReceiverSettings to hold everything the live alarms need: the limits path, a persistence count, the program to run and an optional silence duration. Keeping these together, rather than spread as loose fields on ReceiverSettings, makes it clear that they only apply to --connect. I am documenting that files never raise alarms.

I am reusing --limits instead of adding a separate live-limits flag. The limits file is the same file, and with --connect the option's meaning just widens to alarms. The help text has to say this in two places: in the --connect usage synopsis and in the --limits entry. An alarm fires each time a field goes beyond a yellow or red limit, low or high, and again when it returns within them. So the alarm is about state transitions, not about every record that is out of range. That matters on a live feed, where one stuck sensor would otherwise flood standard error.

Noisy values need debouncing. --alarm-persist N, default 1, requires a field's new state to hold for N records in a row before it counts as an alarm. The persist field defaults to 1 so the behaviour stays simple when the option is not given. Silence is optional. --silence-alarm takes hours, fractions allowed, and I store it as std::chrono::milliseconds, which is why chrono is included. SILENT is measured from the start or from the last frame, and HEARD fires at the next frame. Counting from the start means a receiver that never hears anything still alarms. The --on-alarm program must be an absolute path and is run without a shell. It gets the alarm line as its only argument and ORVA_ALARM_FIELD, _STATE, _VALUE, _UNIT, _LIMIT and _TIME in its environment. At most 4 run at once, the others wait, and each is ended after 30 s, so a hanging script cannot pile up processes.

Elsewhere, StationReceiver gains WatchLimits, AddAlarmSink and a silence timer, and the option parser must accept and validate the new flags. The parser probably should reject --alarm-persist below 1, non-positive or malformed hours, a relative --on-alarm path, and alarm options used without --connect. Whoever runs the receiver reads the limits file and passes the result in before Start.

Tests should pin down parsing: the defaults, fractional hours converted to milliseconds, and rejection of bad values. On the watch side, tests should check that a value must hold for N records before an alarm and that a return within limits gives a second alarm. SILENT should fire once after the gap, HEARD on the next frame, and with no frame ever, SILENT should fire measured from the start. Tests should also check that loading files with --limits raises no alarm.